A picture can only be fitted (leaving empty bands) or stretched (distorting it) into the handset's 122 x 126 drawing area. Users want a third way that fills the whole area without distortion, trimming the overflow of the longer side evenly, so photos look natural on the handset.

Today the geometry header offers two display effects, Fit and Stretch. Fit centres the picture at its own size when it fits, and otherwise shrinks it to the limiting side. Stretch takes the whole area. Neither fills the area while keeping the aspect ratio. I'll add a Cover value to the enum and document picture_rect's contract for it. Covering scales by the larger of the two ratios, so the rectangle reaches past the area on one side and the caller only shows what lies inside. As with fitting, a picture without a positive natural size gets an empty rectangle. Scaling happens in doubles, and the result is clamped to at least the area size and well below the int limits, so huge or tiny natural sizes don't overflow.

Other places need the new value as well. The CLI's effect option should accept cover, and the fuzzer should drive Cover through the panel's drawing path. Tests should pin down these things: a wide picture covers with exactly the area height and a width centred with an even overflow on each side, a tall one does the opposite, a picture of exactly the area's proportions equals the area, and a zero natural size gives an empty rectangle.